On Wayland desktops the Kesmora window is not associated with its menu entry, so the taskbar shows a generic icon and grouping fails. Separately, the embedded web engine can pick up debugging settings from the environment. Both should be fixed so the shipped app behaves predictably.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication from g_qtArgc and g_qtArgv without naming a desktop file. On Wayland the compositor relies on the app id to link the window to its .desktop entry and icon, so without one the window looks anonymous. I'll call QGuiApplication::setDesktopFileName with "org.kesmora.Kesmora" right after the application exists. The name has to match the installed desktop file exactly, so the packaging probably needs a check to confirm it uses that name.

For the debugging switches, I'll add a DropDebuggingSwitches helper, declared in app/engine_switches.h, and call it before QApplication is constructed. It must run that early because the web engine probably reads its switches when the application object starts up. Whatever it strips, probably remote-debugging environment variables or flags, needs a test that sets them, runs the helper, and checks they are gone. The test should also check that unrelated settings are left alone.